In the Panel look, a section's unpaired label/text table splits its width 45/55, the same as the Paper look. Panel reports should give the label column and the text column equal halves. Paper reports must keep their current layout. This includes the four-column paired layout that Paper uses for long sections.

Today `rows_table` decides the column widths from one thing only, the `paired` flag. Paired gives 30/20/30/20 and unpaired gives 45/55. It has no idea which look the report uses, so Panel sections get the same 45/55 split as Paper. `append_section` already knows the look, and it already uses it to decide pairing: only Paper with more than 12 rows pairs. A Panel section is therefore always unpaired. The simplest fix is to pass the look into `rows_table` and choose 50/50 when the look is Panel and the table is unpaired. Paired keeps first priority, so Paper's paired tables do not change, and Paper's unpaired tables keep 45/55. I prefer passing the look over adding a separate widths argument. A widths argument would push layout decisions back up into `append_section`, while `rows_table` is already the place that picks widths. `append_section` is probably the only caller, but I still need to check for others that must now pass the look.

A test should build a Panel section with rows and check that its table has two columns at equal percentages. It should also check that a Paper section with 12 or fewer rows still gets 45/55, and that one with more than 12 rows still gets the four-column split.